At the end of a stress run, the effects summary counts relaunches and how many were adopted. It does not say how many of the rest were excused, or why. Without that, a reader can't tell whether a relaunch that was never adopted was reasonably exempted or just dropped out of sight. The summary should report excused relaunches and give each one's reason.

Right now Run::go prints one "stress effects" line. It has the total from world_.relaunches().size() and checks_.relaunchesAdoptedCount(). In Checks, both relaunchesAdopted and afterExit ask judge() for a verdict on each relaunch. An Unadopted verdict becomes a finding through once(), and an Adopted verdict records the pid in adopted_ once. An Exempt verdict comes with a reason in judged.why, but that reason is discarded. So the gap between relaunches and adopted relaunches has no explanation.

I'll put the Adopted and Exempt bookkeeping into one helper that both call sites use, so they can't drift apart. The helper dedups by pid, so a process judged in both places is counted once, and it keeps the first reason seen for that pid. Run::go then prints each reason on its own line before the summary, and adds a relaunches-excused count to the summary. Undecided verdicts are still not counted. A test should check that an exempted pid is counted and explained exactly once, even when it is seen in both places, and that adopted and excused pids never overlap.